The new variable-block code (slot location, references, and in-place assignment) needs to find the current workspace and know how many slots it has. Today only its name entries can be reached from outside. Expose the workspace's frame index, with -1 when there is none, and its slot count, so slot lookups can be bounds-checked.

At present the workspace is resolved privately in an anonymous namespace: workspace_frame gives the index of the innermost frame with locals, or the base frame, and workspace_names builds the name table from it. The only public entry points are frame_var_name_entry and frame_var_table, which return names, not the frame or its size. slot_locate has to reject a k past the workspace's slots and report 12 when there is no workspace, and for that it needs the index and the count. I'll add a public frame_workspace next to the name accessors, rather than having callers rebuild the name table just to read its count.

Slot count rule: if the frame's kFwFrameNames word is at least 1, use it; otherwise fall back to kFwLocals. slots may be null, and when the index is negative it is set to 0. The header comment is updated to match. Tests should cover no workspace (returns -1, slots 0), a frame with names, a frame with only locals, and a null slots pointer.